Where the system's lock calls work, a writer holds the catalogue only by a lock on the open file and leaves nothing beside its name. A lock file beside the name is made only where lock calls fail. So if the held catalogue is renamed away and something else is put under the old name, a second writer opening that name learns only from the live journal that a change is under way. A writer should mark the name it opened with a lock file wherever it runs, remove that file when it lets go, and report it to openers that are kept out.

Today the writer picks how it holds the catalogue by whether the lock call works. Where it works, the lock lives on the open file, follows the file under any name, and no lock file is made. The tests say this directly. The rename test expects `noLockFiles()` while the window still holds the renamed catalogue. The read-only listing test expects `c.cd-lock` beside `c.cd` only when `mode.call` is set. The signal-interrupt test checks that no lock file exists while it is kept out.

The gap shows when the catalogue is renamed away during a change and a copy is put back under the old name. The new file is not locked, so a second opener is stopped only because it finds the other writer's live journal beside the name. That yields `Held::ChangeLive`, which is a weaker signal and depends on the journal being there. If the writer always makes a lock file under the name it opened, the opener is kept out by that file. It can then report `Held::ForChanges` and name the file, so the user can see who holds the name. I prefer this to adding more rename detection on the opener's side, because the lock file path already exists for the lock-call-failing case. Using it in both modes gives one behaviour to reason about.

The lock file belongs to the name, not to the file. After a rename, `lockFile` under the old name should still exist and `renamedLock` should not. Once the holder is gone, `noLockFiles()` must be true again, so release has to remove the file under the name it was made with, not the current name. The read-only listing case now expects both `c.cd` and `c.cd-lock` no matter which mode is used.

Old writers still matter. A writer from an earlier version makes no lock file where locks work. An opener that finds no lock file must still fall back to the journal and report `Held::ChangeLive`. The renamed-away test should therefore run twice: once with the lock file present, expecting `Held::ForChanges` with `e.paths().value(1)` equal to the lock file, and once after removing it, expecting `ChangeLive`. In both runs nobody should be told anything through the notices.

The signal-interrupt test needs rethinking. The holder now makes a lock file too, so the old assertion that no lock file exists no longer holds. That test is about a lock call interrupted by a signal being asked again and not treated as granted. To keep it meaningful, the keep-out must come from the lock the retried call saw, not just from finding the holder's file. I'll pin that down by expecting `e.paths().value(1)` to be empty, which means the error names no lock file. This assumes the error carries the lock file path only when the file is what kept the opener out. I still need to check that the error-building code keeps those two cases apart.

Beyond the tests, the writer lock code needs to create the lock file unconditionally and keep the original name for removal. Every place that currently branches on whether lock calls work, in creation, cleanup and probing, needs a look. `probeCatalogue` should probably still report `beingChanged`, and it may now see that through the lock file.